The adapter's answer to a teleservice-function block read or write ("F", 3F/57) ends at position 20, so it is 21 bytes. The program expects the full 22-byte block, the same positions as the request. Today it only gets there because the closing DLE is stored as the last byte. The answer should carry positions 0–21 itself, so that the block the program stores is the real one.

Today the "F" service writes positions 5–20 on a 57 write. It then answers with the settings block cut at kSettingsAnswerLength, which is kLastStored + 1, so 21 bytes. The header comment says the program's receive stores 22 bytes by counting the closing DLE. That reads as a coincidence that happens to fill the block, not a real answer. The settings block already has room for position 21: the tests expect a factory FF there, and a write's byte 21 is not taken over. I will drop the length constant and answer with the whole settings block, then reset position 3 to the request's read/write code (3F or 57) as before. The write range stays at 5–20.

The tests need to change with it. The factory read expects 22 bytes, ending in FF. The stored block equals the answer with no appended FF. A write answer ends in 0xFF at 21, not the written 00. The size check becomes 22. The restart-overlap answer gets ten trailing FFs. The header comment should describe positions 4–21.